The goods window tests check recorded message boxes field by field. They first assert that there is one box, then compare its title, text, buttons and sometimes kind, icon and plain buttons, each on its own line. Each check compares only the fields someone thought to list. A box with the right title but the wrong kind, icon or buttons can still pass, for example in the stock-read failure case where buttons are never checked. A failure also shows only one mismatched field. I want each test to state the whole expected list of boxes and compare it in one go, with a readable dump when it differs.

Today the delete, stock-read-failure and stock-in tests in the goods window suite inspect `messages.boxes` piecemeal. There is an `ASSERT_EQ` on the size, then separate `EXPECT_EQ`s on `title`, `text`, `buttons` and, in the stock-in case, `kind`, `icon` and `plainButtons`. What gets checked differs from test to test. The delete confirmation never checks `kind`. The "失败： 1" failure box checks neither kind nor buttons. The shared helpers and the supplier and member suites are being moved to whole-box comparison with `Box::kit`, `Box::plain`, a defaulted `operator==` and a `PrintTo`, so this file should follow. Otherwise it stays the one place with the loose style.

With the shared support in place, each block becomes a single `EXPECT_EQ(messages.boxes, QList<testing_support::Box>{...})`. That checks the count, order and every field together. `PrintTo` means a mismatch prints each box as kit or plain, with title, text and buttons or icon. I prefer comparing the whole list over keeping the size assert and comparing `boxes[0]` to a built box. The list comparison also catches extra boxes, and the single message shows everything that was shown. Dropping the `ASSERT` is fine because `EXPECT_EQ` on the list never indexes out of range. I keep the "only the confirmation" note as a streamed message so the intent stays readable.

Defaults need care. `Box::kit` defaults its buttons to a single "关闭", so the stock-read failure box now also asserts that caption. Before, it never checked buttons at all. That is stricter, and I should confirm the window really uses the default close caption there. The confirmation passes {"确认", "取消"} explicitly. `Box::plain` defaults to `ui::Icon::None` and `ui::PlainButtons::Ok`, which matches what the stock-in test checked field by field, so that case keeps its meaning. `kit` fills the plain-only fields with their defaults, and the recorder probably does the same for kit boxes. I should check this, or the defaulted equality would fail for a reason unrelated to the test.

The tests should pin exactly this: each scenario produces exactly the listed boxes, with the right kind and every visible attribute. The other assertions stay as they are: database counts, listed ids, log rows and whether the stock-in window is loaded.